The identification tests check one rule twice over. The rule is that a brand within the first five characters of a reply counts as missing, so it is asked again, and not as unsupported. One test drives the whole query loop just to confirm this, although the re-asking path already has its own test. I want this rule pinned where the reply is classified, so the suite stays lean and a failure points straight at the parsing.

Right now `BrandInTheFirstFiveCharactersCountsAsMissing` feeds a reply starting with "ZETO" through `IdentifyFixture`. It expects `identify()` to fail after 11 queries. That test mixes two things. One is how `ReadIdentification` classifies a reply whose brand sits too near the start. The other is the retry loop, which `MissingBrandIsAskedTenMoreTimesThenUnsupported` already covers on its own. If the classification broke, this test would report a wrong query count and not a wrong verdict, which makes the failure harder to read. It probably also costs more to run than a direct call, since it goes through the fake port.

I'll drop the fixture test and put the same kind of reply into `ReadIdentification` under `FieldsAreReadOnlyInsideTheReply`, expecting `IdentifyReading::NoBrand`, with a short comment saying it means "asked again", not unsupported. That sits well next to the existing cases: "123456ZETO" and "KLM 32C60F255M ZETO" come out `Unsupported`, so the new case makes the boundary between the two verdicts explicit. The reply is long enough that shortness can't be why it's treated as missing. The brand position is the only cause. The loop's mapping of `NoBrand` to re-asking stays covered by the existing fixture test. Nothing outside the tests needs to change.